Today the stock on hand for each goods is worked out by summing its whole stock card every time it is asked for. On a large card this makes the goods list and the till slow. We want a stored per-goods, per-warehouse balance that stays correct as card rows are inserted, updated or deleted. An existing database that predates these balances should gain them when its schema is upgraded, with the balances counted once from the card it already has. Later upgrades must not recount. Upgrade errors should still be reported.

At the moment StockOnHandSQL is a correlated subquery. It sums stok_in minus stok_out over kartu_stok, forcing the stok_barang index, and filters by warehouse when one is given. Even with that index, every row asked about walks every card line the goods has ever had. The fix is a barang_saldo table keyed by kodebarang and idgudang, kept current by insert, update and delete triggers on kartu_stok. StockOnHandSQL then sums barang_saldo instead. I prefer triggers to updating the balance in each place that writes the card, because the triggers cover every writer, including the stored procedures and any manual fix to the card.

UpgradeSchema already compares the tables, indexes and procedure bodies it finds in information_schema against the script. I'll extend that same query to read TRIGGERS, and add a TriggerBodies parser that matches the script's trigger bodies, so a missing or outdated trigger is recreated like a procedure is. When the table or its triggers were just created, RebuildStockBalances refills barang_saldo from the card inside a transaction. TUpgradeResult gets a balancesRebuilt flag to say that happened. StockBalanceMismatches counts pairs whose stored balance differs from the card, plus nonzero balances that have no card rows, so drift can be checked.

The test should use a database without barang_saldo or the three triggers. Its card has two rows in warehouse 1 and one in warehouse 2, with a fractional stok_out. After the upgrade it should report balancesRebuilt with no errors and the exact sums. A delete, then an update that moves a row to another warehouse, must leave zero mismatches: the update trigger has to take the old values off the old key and add the new values to the new key. A second upgrade must not rebuild. Afterwards the test clears the card so other tests are not affected.